The session source in the networking code does not match the project's formatter settings. Several lines run past the column limit. Some one-line if/else pairs and the packed constructor initialiser list are laid out differently from what the formatter produces. One wrapped argument list is indented one column off. As a result, running the formatter rewrites the file, and real edits get mixed with whitespace noise in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The Session code works, but its layout does not match what the formatter produces. The constructor packs role_, crypto_, code_, listener_ and timing_ onto one initialiser line, which the formatter does not do. mySide() is spread over three lines even though it fits on one. The replay loop in handleSealed that sends a Past message per move runs past the limit on a single line. The TakeBackNo early return in handleTakeBack does the same, as does the formatSealed call in send(). The second argument of the TakeBackAsk message in askTakeBack is indented one column further than the first argument of the list. There are also two if/else pairs written as "if (x) a(); else b();" on two lines: the hasGame_ check before reporting Offered, and the authenticated() choice between send and sendBare in fail().

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. The fix is to let the formatter decide the layout and accept its output, not to argue style case by case.

I could wrap the regions in format-off markers, or loosen the style file so these forms pass. Both would leave one file following different rules from its neighbours. The same pass also touches the rest of the networking code: the Settings message builder, NetLink's constructor, deriveKeys, sameDigest and the Event::Kind comment alignment. So it is better to conform than to carve out exceptions. Once the whole area is formatted, a later format run is a no-op, and future changes show only real edits.

I need to be careful that every change is whitespace or line breaks only. Three spots need a check. The if/else pairs become braceless multi-line statements, so each branch must still be a single statement and no dangling else can form. The return-send in handleTakeBack keeps its condition and result when the statement is split. The re-indented braced list in askTakeBack must keep both arguments in order, the move count first and the target second. The comment about a game agreed before stays above its if. The mySide expression keeps its exact parenthesisation when it is joined onto one line.

This pass does not cover other changes that sit nearby. The Listener destructor becomes public and virtual, a bare "error" line is added to the parse-rejection cases, and a loopback test suite with two real ends replaces an empty main. Those affect behaviour or tests and should be judged on their own merits. Whether the header's Listener change needs anything in this file still needs a look, but probably not, since Session only holds a reference to its listener.

For verification, the existing unit tests and the new loopback tests should pass with no changes to expectations. A formatter run over the file should be idempotent, producing no further edits. If the build has a format-check step, which is probably worth confirming, it should now pass for this file.